The run report says nothing about how the program answered the X server's repaint requests. The present record already counts repaints and operations smaller than a frame, but none of this reaches the JSON report. We also cannot see how long a request waited for its answer. The report should give the repaint count, the longest wait measured in operations, and the partial-operation count, so that slow or missing repaints show up.

PresentTie::take walks the open repaint requests for each present it ties. For each request it looks for an answering operation, starting at the later of the operation before the request and last_operations_. It marks the request answered and marks that operation in repaint_. It never records the distance between a request at index `at` and its answer. I plan to collect one delay per request while the search runs, as the answer index plus one minus `at`, clamped to zero. Answers can fall before `at` because the search starts one operation early. I fold the delays into a running maximum only after every request has found an answer. That keeps the rule of take: when it returns false partway through, no state changes. sort_out then copies the maximum into PresentRecord, and a getter exposes it.

Beyond this, I need a field on PresentRecord and one on PresentTie. check_run should copy the repaints, the longest wait and the partial count into RunReport, but only when the present record is available, and report_json writes them out or writes null. Tests should pin three things: an answer that comes right after its request, a longer gap, and a take that fails midway and leaves the maximum unchanged.